The constant-time hex decoding logic lives in more than one place. The native hex decoder keeps its own private copy of the optimiser barrier and the digit-parsing masks. The Python-facing decoders call their own helper and a separate `settle` step. These copies can drift apart. That matters because hex text may carry key material, and every path should decode it with identical branch-free arithmetic. There should be one definition that all callers share, and behaviour must not change.

Today `hex_decode` has its own anonymous-namespace `value_barrier` and `in_range_mask`. Its loop computes each nibble inline: it folds the character to lower case, builds digit and alpha masks, combines them into the value, and sets bit 0 of `bad` for anything that is not a hex digit. It returns `value_barrier(bad) == 0` after an odd-length check. The binding code already calls a `fast::hex_digit` with the same `(char, bad&)` shape, but it finishes with `fast::settle` instead of the barrier. So the same idea is written out twice under different names.

I'll move `value_barrier`, `in_range_mask` and a shared `hex_digit` into the header's Hex section as inline functions. `in_range_mask` will return `uint32_t` so the masks stay unsigned. `hex_decode` then shrinks to one expression per byte: the high nibble shifted left by 4, OR'd with the low nibble. It keeps the odd-length check and the barrier on return. The binding call sites switch from `settle` to `value_barrier`. `fast::hex_digit` and `fast::value_barrier` should probably resolve to these header definitions, and that still needs a look. I'm not adding a separate checking wrapper, because a plain barrier plus a nonzero test is all the callers need. Tests should pin down three things: both cases of a–f decode correctly, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and high-bit bytes make the decode fail, and odd lengths are rejected.